The file rename tool offers only the General and Functions layers. The MP3 and TTF tabs are missing. Users want to rename MP3 files from their ID3 tags (artist, title, track, in a chosen order) and fonts by their full font name. They also want the preview and the rename run to give these names like any other layer. Today none of this can be reached from the tool.

The layers header declares General-style entry points such as External and Functions, each taking the settings and a plan. Nothing names files from ID3 tags or font names. The rename context already has a `layerNames` hook, but PlanRename leaves it unset, so no layer reads the disk per file. I want to keep the MP3 naming pure: it takes tags already read, index-aligned with the plan's names, plus the destination. That way it can be tested without touching files. The TTF layer reads each font's full name and returns an Expected. A font that cannot be opened ends the command with a RenameCheck instead of quietly producing an empty name.

DiskLayerNames builds the hook from the settings and a JobControl, which may be null. The JobControl is checked between tags so a long read can be cancelled. The hook is left unset for the other layers. I forward-declare JobControl rather than include it. TMP3NameForm moves into the settings header so TRenameSettings can hold `MP3NameForm`. Tests should cover the MP3 forms, including track forms on version 1.0 tags, and a font that fails to open. They should also check that the tool now lists four tabs.